When a radio's memory holds a DCS code of four digits (hundreds nibble 10 to 15, such as D1023N or D1599I), reading it shows a blank tone, and a later write sends "OFF". When a frequency holds a digit A-F, the whole slot reads as empty, or its transmit side disappears. Either way, a plain read followed by a write-back silently changes the radio.

Reads should show these four-digit codes as they are, and writes should store them again. An unreadable frequency should blank only that one field. Only the 0xFF markers should make a slot empty or receive-only.

Today decodeTone takes the low nibble of the DCS high byte as the hundreds digit and returns nothing once it exceeds 9. So 0x8A with 0x23 becomes a blank tone instead of D1023N. On the other side, decodeBlockA treats an undecodable frequency the same as the 0xFF marker. A hex digit in the receive frequency returns the default output, which probably reads as an empty slot. A hex digit in the transmit frequency turns the slot receive-only. Both lose data that is really in the memory, and the next write bakes the loss in.

For tones, I'll let the nibble count whole hundreds, 10 to 15 included. That gives n from 1000 to 1599, and dcsToneText's minimum width of three already pads small codes and widens large ones. The result is six characters, one more than a tone field. The field has to keep it whole instead of cutting it, and I still need to check that the record and editor code do that. The three-digit padding for codes below 10 stays as it is.

Encoding needs a matching path. I'm adding fourDigitDcsCode in the text-rules code. It accepts "D" plus four decimal digits plus N or I, with trailing blanks allowed, and only 1000 to 1599. encodeTone checks it first and puts the last two digits in the low byte and base plus code/100 in the high byte. D1600N and D0999N then fall through to the existing path, which should give FF FF like any other non-tone text.

For frequencies, I'll test only the 0xFF first byte for emptiness and use value_or(QString()) for the decoded text. The slot state then follows the markers alone. A 0xFF that is not the first byte, as in 00FF0140, is just unreadable and stays blank within a Both slot.

Unit tests should pin down these cases:
- decodeTone for 0x23/0x8A, 0x00/0x8F, 0x99/0xCF and 0x07/0xCB.
- A hex low nibble alongside a four-digit high byte stays blank.
- encodeTone round trips both four-digit codes and rejects out-of-range codes.
- decodeBlockA rows for a hex digit in rx (Both, rx blank), in rx with an FF tx (rx-only), in tx, and an FF inside rx.

A transfer-level test should show that the editor, a file and a write-back keep these values.